When the PST writer finishes its maps, it writes a zero byte at the file's last offset to set the file's length. If a page, such as the last block B-tree page, already ends there, that byte overwrites the page's final byte. In ANSI files that byte is part of the CRC. Such a page must stay whole so that readers accept it and every block can still be found.

Today WriteMaps ends by writing one zero byte at eof - 1 through WriteAt, unconditionally. The idea is that the file ends where the last map's span ends. That only works when nothing has been written up to eof. If a page already runs to the end of the span, the zero lands on that page's last byte. An ANSI page ends in its CRC, so the page is corrupted and readers flag it as suspect. I'd rather not pad eof differently or reorder the writes. The simplest fix is to check the real end first: seek to SEEK_END, ask ftello, and write the zero only when the file is still shorter than eof. A failed seek throws the same WriteError text the writer uses for a failed write.

A test should write a small store in ANSI, Unicode and Unicode4k. It should then open the store with the node database, look up each node's data block through the block B-tree, expect more than a handful to be found, and require zero suspect reads.